When a composition has a translucent background, rendered output comes back with the wrong colour. A half-transparent blue background does not read back as that blue from the PNG, and layers composited over it come out wrong. The background colour given in the scene file should survive the round trip through a straight-alpha PNG. Layers over it should also blend correctly.

Today beginRenderContext fills the destination world with comp.background exactly as given. The renderer treats the destination as premultiplied colour and composites with d * (1 - a) + s * a. So a background of (0, 0, 0.5) at alpha 0.5 is stored as if its colour were already scaled by alpha. When that is written out it gets divided by alpha again. The fix at the source is to store the background premultiplied: multiply the three colour channels by bg[3] and keep alpha as it is. I prefer this to adjusting the compositing, because every other part of the pipeline already assumes premultiplied destinations. When alpha is 1 the result is unchanged.

The writer has to match. It should turn pixels into floats, explicitly unpremultiply for PNG, and skip zero alpha so it never divides by zero. Clamping at 1 is probably wise. The test image reader must read the stored values as straight colour. The HostWorld prefill test needs the halved channel values in each depth. A render test should check that the background reads back at 0.5 blue and 0.5 alpha, and that half-opaque red over it gives straight (2/3, 0, 1/6, 0.75).